Only the network export writes field values so that carriage returns survive a round trip, because it escapes them as character references. A reader normalises a literal CR to LF, so other exchange writers would mangle Windows-style text. The CR-preserving value writing should be available wherever exchange XML is produced.

Right now NetworkExportWriter::writeValue handles values. It opens the element, splits the value on '\r', writes each piece as characters with a "#13" entity reference between pieces, and closes the element. Its comment gives the reason: a parser normalises a bare CR into LF, so a comment written on Windows would come back changed. That logic is a private member bound to m_xml, so no other writer of exchange documents can use it. The exchange document module already holds readExchangeDocument, and it is the natural home for the writing side too.

I'll move the body into a free function in that module that takes the QXmlStreamWriter, the element name and the value, and have writeRow call it. Then I'll drop the member. That probably also means removing its declaration from the header. Edge cases are an empty value, which gives one empty piece and so an empty element, and a value with a leading or trailing CR, which gives empty pieces around the reference. A test should write a value containing CR, CRLF and plain text, read it back through readExchangeDocument, and check the string comes back unchanged.